When reading an archive fails, the error message always names an entry number, even when the read is not about any entry. The read helper uses a negative ID to mean the archive itself, such as reading the header. A failure there comes out as "Cannot read header of entry -1" or "The header of entry -1 runs past the end of the file", which is confusing and looks like a bug. These messages should name the archive-level part plainly, for example "the header", and keep the entry-numbered form only for real entries.

Today `cBig::readAt` builds its error text in three kinds of place. One is the POSIX read path with the strerror suffix. Another is the seek and read failures of the QFile path. The last is the zero-byte case that raises `PastEndOfFile`. Each one splices `what` and `ID` into a fixed "%1 of entry %2" form. The comment above the function already says a negative ID means the archive, but none of the messages honour that. So a header read that fails at offset zero reports "entry -1" or whatever negative value was passed.

I want one small local helper that turns `what` and `ID` into the subject phrase. It gives "the header" when ID is below zero, and "the name of entry 3" otherwise. It lives in an anonymous namespace next to the function. I could branch separately at each raise site, but that would repeat the same condition four times and risk the sites drifting apart. A shared subject phrase keeps the wording consistent. The I/O messages become "Cannot read %1." and "Cannot read %1: %2.". I pass the two strings together to a single `arg` call, so a '%' in the strerror text is not treated as a placeholder.

The past-end message begins a sentence, so I capitalise the first character of the subject. Since the phrase always starts with "the", it is never empty. Entry wording for real entries now gains a lowercase "the" after "Cannot read", and the end-of-file message now reads "The name of entry 3 runs past...", the same as before. Callers that pass a negative ID probably need a quick look to confirm they mean the archive. Tests should pin down the exact text for a truncated header and for a truncated entry field. In particular they should check that no "entry -1" appears.